The IndexNow key dialog shows the key and the address where the site must serve the key file, but it gives no way to find out whether the site actually serves it. Users discover a missing or wrong key file only when the engines reject a submission. Add a way, from the dialog, to check that the key file is served as the engines need it and to show the result.

Right now the dialog only offers four things: it shows the key and the file's address, copies the key, opens the address in the browser pane with cmdView_Click, and makes a new key with cmdNewKey_Click. Viewing the file in the pane leaves the user to judge by eye whether the content matches the key. I want a "Check Key &File" button, cmdCheck_Click, that fetches the address itself and reports in a label, lblCheck, whether the key comes back as expected. The report belongs inside the dialog rather than in a message box, so the user can fix the site and check again.

The fetch is asynchronous and the dialog is modeless and deletes itself when closed. So I keep checking_, an id for the request in flight, and add a destructor to cancel or disown it. That way a late reply never touches a dead dialog. Making a new key, or clicking Check again, should probably make an older reply stale, and checking_ lets me ignore replies that don't match it. The header comment needs to list the new button. Tests should pin down a few cases against a local server: a matching file, a wrong or missing file, and closing the dialog mid-request.